A missing port gets different words from the port box, from qm6200-acquire's -p and from a failed open. A port that does not exist is reported as "is not a serial port", which is wrong. Each should give the same message: name the path that was looked for, say it does not exist, and give a hint that fits the kind of name, such as plugging in a USB adapter for ttyUSB or ttyACM devices.

Today InterpretPortText lets DeviceKind::Missing fall through with NotSerial, so a missing path is called "is not a serial port". The open path, DescribeOpenFailure, has its own generic "The serial port %1 does not exist" text. A user who types /dev/ttyUSB9 with the adapter unplugged gets a wrong diagnosis in one place and different wording in another. I want one helper that both the Missing case and NoSuchDevice call. It words the message from the name: an adapter device or a by-id or by-path link gets the plug-in hint, a "COM3 (/dev/ttyS2)" entry gets the no-such-port hint, and anything else gets "Check the name". Reusing NotASerialPort would keep the wrong meaning.

In this test, the refused-open case now checks that opened.Reason() equals choice.problem exactly. It also checks that the reason starts with "path does not exist" for Missing and with the quoted "is not a serial port" text otherwise. The acquire tests' expectations and the port-text cases, with paths in a temporary dir, need updating too.